When a device stops answering partway through a device scan, the scan still acts as if it succeeded. The entry for that device is left half-read, or the device is just missing from the tree, and nothing tells the caller or the operator that the scan is incomplete. The scan should report each device it could not read, say plainly which device stopped answering, and hand that message back so the frame can show it. A scan where every device answers should still count as clean. Without this, operators trust device lists that are wrong.

Right now ScanDevices fills the records and the tree and returns nothing. When the Kestrel at index 0 gets no reply on its bulk-read pipe, the scan does the right thing locally. It warns "BULK_IN failed.", keeps going, and leaves that entry blank instead of borrowing another device's serial. But the caller can't tell that anything went wrong. A device whose descriptor read fails simply never shows up under its group, and the caller can't tell that either. The cause is that the scan reports failures only through the UI message and never in its result.

I'll have ScanDevices return an Outcome, the same kind of result the dialogs probably use. It will carry a failed list with one entry per unreadable device, such as "read device 0", and a pending list of message boxes for the frame to show. I prefer returning pending boxes over popping another box from inside the scan. The scan already issues its own warning, and returning the rest lets the frame decide when to show them. The pending box gets the kScanProblemTitle title, and its text opens with "Device 0 stopped answering during the scan". The existing behaviour stays as it is: the blank entry, the single "BULK_IN failed." message, and the record count of 17.

The tests need to cover three cases. A failed bulk read on device 0 gives exactly one failure and one pending box with that title and opening. A failed descriptor read on device 3 leaves Osprey Devices empty and reports "read device 3". A clean scan of the demo bench reports Ok(). The fixture's Scan helper has to return the Outcome. Every other ScanDevices caller, the frame in particular, still needs a look so it shows the pending boxes and doesn't drop them.